The job log records each setting change as if the whole write succeeded, even when the sensor took only some groups, refused the password, or the run stopped. The log should show, for each change, whether it is actually on the sensor. It should also give the job an honest result, such as partly written or refused, so that readers can trust it.

Today the header declares SettingsChanges, which turns a before/after ParameterBlock pair into Change rows. Nothing ties those rows to how the write actually went. The write's account already exists as WriteOutcome, with per-group states and helpers like AllWritten, NothingWritten and FirstRefusal. So I add two declarations. StampStates maps each change's setting name to the write code of the group that carries it and copies that group's state text. Any name with no group in the account becomes "not written". ResultOf folds the account into one result string. I map by setting name rather than by the group label in the Change, because the label follows the form's sections ("Sensor Configurations", ...) and not the device's write groups.

Edge cases I have to handle:
- Table rows point1..point30 and pointCount all belong to the table write.
- The password row belongs to the new-password write.
- An empty account must not count as "ok".
- A refusal only yields "refused" when nothing was written.
- A stop before any write yields "stopped".

Change needs a state field that defaults to empty, so older entries still load. The other aggregate initializers need updating to match. Tests should pin each ResultOf branch and check that a point row gets the table group's state.